The test suite only checks the few built-in reports it renders by name. Any shipped template that fails to load goes unnoticed until a user opens it. We want a test that confirms every template shipped with the program can be read, and that names the file that fails and the reason.

Today the built-in report tests load particular templates and check their output, for example the printer and page-range test that looks for "Strana 3 z". A template that no test opens by name could break without any test failing. I want a test that lists the templates directory at kTemplates, matching both *.FRX and *.frx because the extension case probably varies across the set. It should call dastrel::loadTemplate on each file and print the file name and the error string whenever a load fails. I am also asserting at least 11 files. Otherwise an empty or wrong directory would make the loop pass with nothing in it.

Near this work, the data binding that reads picture paths currently builds a new QImage for each item. When many items point at the same file, that file is read many times. I plan to cache the index in m_images per path in a hash. Unreadable files get stored as -1, so they are tried only once and never get an _image entry.